Compressed files are about to be finished on a second thread, so one file is written to disk while the next is read and compressed. Writes record their file system in a shared list that is later walked to sync each file system. Nothing guards that list, so a write on the worker thread can race the sync or another write. Access to the list needs to stay correct when several threads touch it.

Today RememberFileSystem stats the written path and calls try_emplace on the static map returned by WrittenFileSystems. The map is keyed by st_dev and holds the file's directory, or "." when that directory is empty. SyncWrittenFileSystems iterates the same map and opens each directory to syncfs it. Nothing locks either function. That holds while everything runs on one thread. Once TFileFinisher runs FinishFile on its own thread, a write there can insert into the map while the main thread is inserting or iterating, and that is undefined behaviour on a std::map.

I'll add a function-local static std::mutex, returned by its own accessor beside WrittenFileSystems so it has the same lazy initialisation. A lock_guard on it goes around the try_emplace and around the whole sync loop. I keep the stat and ExtractFilePath outside the lock, since they touch no shared state. Holding the lock across the syncfs calls makes concurrent writers wait. I accept that cost because a sync is rare and should see a complete map. A useful test runs several threads calling RememberFileSystem against SyncWrittenFileSystems under a thread sanitizer, and checks that every device ends up recorded exactly once.